When the program starts with version or news checks turned on, the start-up offer downloads the versions file on the main thread. While that file is slow to arrive, the window freezes, and closing it has to wait for the download. The start-up check should never block the window. Closing the program should end an unfinished fetch promptly. If the site fails, the start-up check should ask it only once per run, with no error box. Asking explicitly from the menu should still try again and report that the Internet could not be reached.

Today tOnlineServices::StartupOffer takes the busy guard and calls InternetChecks when CheckVersion or CheckNews is set. InternetChecks calls fVersions->LoadFile(false) whenever the versions object is Stale, and it does this on the GUI thread. So a slow or trickling server holds the event loop until the read finishes. The window cannot repaint or answer, and a quit issued during that time only happens once the download is over. That is the whole problem: a single network wait sits on the thread that must stay responsive.

I want only the fetch to move off the GUI thread, not the whole offer. Evaluating the result, showing the release notes, checking LastNotice and offering an upgrade or messages all touch widgets and settings, so they stay on the main thread. I split InternetChecks: one step loads, and a new EvaluateChecks(valid) step works out fAvailableUpgrade and fMessageAvailable. StartupOffer starts a QThread that runs only LoadFile. When the thread's finished signal arrives, the main thread clears the access control, runs EvaluateChecks, and then runs FinishStartupOffer, which holds the rest of the old tail. I could have kept the synchronous path with a shorter timeout, but that still freezes the window and still leaves a slow quit. While the worker runs, fBusy stays set, so menu commands keep their hands off the shared versions object.

Cancellation and lifetime are the delicate part. I give the access object a shared tControl and set Cancelled from the destructor before wait(). The fetch should then give up within about a second. I connect finished to a separate context QObject, and the destructor resets that object first. That way a queued finished signal cannot call into a half-destroyed tOnlineServices. The guard on fBusy or fWorker also makes the start-up fetch happen once per run. A second StartupOffer after a failure finds the finished worker still held and does nothing, while acCheckUpgrade goes through its own path and asks again. A failed start-up fetch offers nothing and shows no box. Elsewhere, headers move from davutils to its split parts, and the run log keeps its file open instead of reopening it for every line.

The test has to pin down each of these behaviours in time and in request counts. With a server that trickles 100 bytes over a second, StartupOffer must return in well under half a second. A 100 ms single-shot timer must still fire, and StartupFetchRunning must be true at that point. Resetting the form must take less than two seconds.

Then comes a server that answers 500. I wait until the fetch ends, then check two things: exactly one request, and no message box. Calling StartupOffer again leaves the count at one. Triggering acCheckUpgrade raises it to two and shows exactly one box containing "Unable to access the Internet". Both waits use a small helper built on std::function, so the test needs the functional header.